The test helper header does not match the project's formatter output. In CHECK_BYTES, the continuation line that builds the failure message runs past the column where the trailing backslashes sit, so that column is ragged. CHECK_THROWS pads its backslashes further out than its longest line needs. A formatting check or a plain reformat therefore keeps rewriting these macros. The macros should be laid out exactly as the formatter wants, with no change in behaviour, so formatting stays clean and future diffs stay quiet.

CHECK_BYTES copies both arguments into std::string and calls Record with a text of both values joined by " vs ". CHECK_THROWS runs the statement inside a try, sets a flag if the named exception is caught, and records the result. Both are wrapped in do/while(0). Formatting is the only problem. The line in CHECK_BYTES that joins the two Show results is wider than the column where the other lines end with their backslash, so that macro's continuations do not line up. CHECK_THROWS has its backslashes set much further right than its own widest line, the Record call, needs. The formatter aligns escaped newlines to the longest line of each macro, and these two don't match that.

I'll re-align each macro's backslashes to its own longest line, as the formatter does, rather than hand-tuning columns that the next run would undo. CHECK_BYTES moves its backslashes right to clear the Show line, and CHECK_THROWS pulls its in to end just after the Record call. Tokens, argument order and messages stay the same, so the expansion is identical. The test that uses these macros, and its Desk fixture, get reformatted in the same pass, splitting the concatenated guillemet literals onto separate lines. No behaviour changes, so no new test is needed. The existing cases just need to compile and pass, and a formatter dry run should then report nothing.